In the diagram editor, components can't be selected and nothing shows a selection. Dragging a note's text moves the note without its cable ends, so cables come loose. Note text with several lines is not centred because the box has no width. Components should be selectable with a visible frame, notes should move with their cables, and multi-line captions should centre.

Right now the component is only movable, so it can never be selected or show that it is. When a component moves, itemChange moves its caption by the same delta. When the caption of a note moves, the label calls setPos on its owner with the caption's own position. That moves the owner to the caption's coordinates instead of by the drag offset. It also sends the component's delta back into the caption. I want the label to work out its own delta and hand it to the owner. A note then moves by that delta through a path that updates its cable ends but does not touch the caption again. Two flags keep it from looping: one is set while the component is moving its caption, and the other while the component is following it. I'd rather do that than drop the caption sync, because ordinary components still need it.

A note is drawn only by its caption, so the selection frame has to be painted by the label. That means the dashed frame becomes a shared static helper, drawn inside the rect so repaints stay clean. The caption needs a repaint when the owner's selection changes. Undo tracking moves from the per-item m_pressPos to the scene's drag start and end calls. The width of non-fixed captions should follow their widest line. Tests should check that dragging a note keeps its cables attached and its caption in line, that dragging a component doesn't move the caption twice, and that the undo after a drag is right.